Several source files, including a test fixture that builds JSON records with raw string literals, do not match the project's formatting rules; some lines run too long and some wraps differ from what the formatter produces. The files should be brought in line without changing behaviour, so formatting checks pass.

In the `side()` fixture, one `response(...)` call joins raw-string JSON pieces around `LONG` with `+` on a single line that is too long for the formatter's limit. Other files have the same kind of drift. In the tau-bench mapper, one `conversations.open` call is wrapped although it fits on one line, and an `if` with an init-statement needs wrapping. In the generator, the `WORDS` table and several long concatenations are laid out differently from what the formatter wants. Probably these files were edited without running the formatter afterwards.

The fix is whitespace only. In the fixture I break at the `+` before `LONG`, outside any raw string. A break inside an `R"(...)"` literal would change the JSON text and the test's expectations. The same holds for every concatenation in the generator: each break goes between operands, never inside a literal. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.